A program can set a window's Hidden property, but nothing happens: reading it back doesn't reflect the setting, and the window stays on screen. A report's progress window should leave the screen while its preview shows and come back when shown again.

Today the Window class tracks maximized_ and iconized_ flags, with accessors isMaximized and isIconized, and exposes them through property and setProperty. Hidden has no state, so property returns nothing useful for it and the view has nothing to apply. I'm adding a hidden_ flag next to the others, with an isHidden accessor, and handling Property::Hidden in the property getter and in setProperty using truth(v). I'm deliberately keeping it separate from iconized_, because a hidden window is still open and not minimised. Only its visibility changes.

In WindowView::synchronizeWindow, I'll compare isHidden against a new appliedHidden_ and call setVisible on the outer widget, the same way the iconized case works. The test should set Hidden to 1, run the display, and check that the outer widget is invisible and that the property reads back as 1. Then it should clear Hidden and check the window is visible again.